The serial layer's shared deadline-wait header cannot be included in a Windows build because it pulls in the POSIX poll header unconditionally. Windows builds need to include it, keep the portable time-left helper, and simply not get the POSIX-only file-descriptor wait.

Today the header includes poll.h at the top, before the standard headers. It defines two inline helpers in vestok::poll_wait. MsLeft turns a steady-clock deadline into a rounded-up millisecond count and is plain std::chrono. PollUntil loops on poll() over one fd, retries on EINTR, and returns -1 with errno on any other failure. On Windows poll.h does not exist, so any translation unit that only wants MsLeft fails to compile. I guard the include with _WIN32 and move it after cerrno and chrono. I wrap only PollUntil in the same guard, so MsLeft stays available everywhere.

I am not writing a WSAPoll or WaitForSingleObject version here. The Windows serial and network paths probably need their own wait primitive. Callers of PollUntil still need a check that they are built only on POSIX. A build check should confirm the header compiles under _WIN32 and that MsLeft still behaves the same. POSIX behaviour should be unchanged.